The strict conversions of job values (tooth count, tool radius, roughing offset, bore radius, preview extent) sit in the job-fields module beside the window's raw texts. The window, command line, tool-path run and tests should share them from one dedicated home.

Today `readToothCount` and the other strict readers are declared in the job-fields header and defined next to `loadJobFields`. That module therefore also pulls in preview geometry just for `readPreviewExtent`. The tool-path run, the command-line `run` and the tooth-gap test all reach for `readToothCount`, and some of them get it through the pulley-parameters or job-fields headers. I want `JobFields` to stay a plain record of typed text and its defaults. The conversions should move to their own header, which every consumer includes directly.

While moving them I give the tooth-count reader a type-based name, because it simply parses one strict number into an `int16_t`. Nothing in it is specific to teeth. Behaviour must not change. Tests should still show that "15.5" reads as 16 and "14.5" as 14, that "32768" and "" throw `Error`, and that a cutter diameter that is not positive is refused. Every call site moves to the new name, including the CLI's STL build and `computeContour`.